The sources under the horalog namespaces mix formatting styles. Some headers put a class's opening brace on its own line and bind `&` and `*` to the parameter name, while wrapped declarations and switch cases are laid out by hand in differing ways. This makes reviews noisy, because any touch of a file tends to pull in unrelated whitespace churn. I want the whole tree, including the device link header, the transport code, the password hashing and the device factory, to follow one consistent layout that a formatter can reproduce. Behaviour must not change in any way.

Right now the link header declares `Link`, `SerialLink`, `TcpLink`, `LinkManager` and `PortNames` with the opening brace on the line after the class name. Every signature is written as `const QByteArray &bytes`, `bool *lost` or `QString *error`, with the symbol attached to the name. The long `LinkManager::shared` declaration sits on one very wide line. The transport implementation, the password hasher, the MacOper factory and the FpLib wrapper each show their own variations. There are one-line `case X: return Y;` switches, `pollfd p {fd, POLLOUT, 0}` with a space before the brace, a hand-aligned `duration_cast` continuation, a manually wrapped `pbkdf2Sha256` declaration, and trailing comments in the `FpLib::Result` enum padded into a column.

Nothing here is a bug. The problem is that there is no single rule, so every edit invites reformatting by taste. I want the layout to be whatever a configured formatter produces. Then it is reproducible, and any future change shows only its real content.

I'm applying the formatter across the files in one pass rather than hand-fixing the header I happen to be working in. Hand edits would drift again, and a partial pass would leave the tree half in one style and half in the other. The target style is already visible from the choices it makes. Class braces go on the same line. The `&` and `*` bind to the type, as in `const QByteArray& bytes`, `bool* lost` and `std::recursive_mutex& lineLock()`. Braced initialisers lose the inner space. Each case label gets its own line with its statement indented beneath. Declarations that exceed the column limit break after the opening parenthesis with a continuation indent, which is why `shared(` now wraps its parameters onto the next line. `pbkdf2Sha256` goes the other way: it now fits and is joined back onto one line. Function definitions in the implementation files keep their brace on the next line, so the class-brace rule applies only to type declarations.

A few edge cases need a careful look. The formatter sorts includes, so `<sys/socket.h>` moves after `<poll.h>`. I need to confirm that none of those system headers relies on another being included first. If the build is happy, the order is fine. Trailing comments such as the one on `kRefused` lose their column alignment. That is cosmetic, but I should check that no comment gets pushed past the limit or split awkwardly. Comments above declarations, such as the ones describing `read`'s time-out and `*lost` semantics, must come through untouched in wording. The reinterpret_cast in `SendListCommand` changes only its spacing.

What else has to change follows from the scope. Every source file in the project should go through the same pass, not just the ones I am editing for other reasons. The style settings belong in the repository so that others and any CI check get identical output. A mass reformat also pollutes blame, so it is worth keeping this as its own isolated change with no logic mixed in.

For verification, the existing test suite should build and pass with no test modified, since no token other than whitespace and include order moves. I'd also rerun the formatter over the result and expect it to produce nothing further, which pins down that the output is stable. Finally, I'd build with warnings enabled to catch any include-order surprise.